Level decoding only listens to the left channel of an MP3. A sound that plays only in the right channel comes out as silence. The decoded mono 8-bit output should hear every channel, the mean of all of them, so that no sound is missed whatever channel it is in.

Right now CreateMP3Decoder passes kDecoderFlags, which is 0x31, as Param key 1. The comment describes it as mono from the left channel, forced 8-bit output and no messages. The 0x1 bit is the cause: libmpg123 keeps only the left channel, so a right-only tone disappears. I want libmpg123's own mono mix (0x4) in its place, which gives 0x34. I'd rather use the library's mix than average the two channels myself after decoding, because the decoder already produces mono at the right point and the optimization-state sample picking works on that mono stream unchanged.

The value also appears hard-coded as 0x31 in the test fixture. So I'll put it in the shared header as decoderstate::kLevelFlags, drop the local constant, and update the header's output comment. One edge case is a tone in one channel only: it drops by half in the mean. The test should use a right-only, silence, both-channels fixture. It should check a narrower swing for the right-only tone, a full swing when both channels play, and values near 128 in the silence.